The signing pad served by `serve` writes NAME.data, NAME.key and NAME.png when Done is pressed, but it never writes an evidence record. A capture station operator cannot have the pad's signatures carry a signed evidence record the way `replay --evidence --sign-key` can. We want the pad to produce NAME.evidence next to the other outputs. That record is bound to no document, because the pad does not know what is being signed. `serve` should also accept the same `--sign-key`, `--sign-cert` and `--sign-password-file` options as `replay`, so every record it writes is signed with the operator's key. The help text should explain both behaviours.

Today the three operator-key options are declared only on the replay subcommand in main. They bind straight into three separate optional paths on ReplayOptions: signKey, signCert and signPasswordFile. runReplay checks these by hand. It refuses `--sign-cert` without `--sign-key`, then calls the three-argument loadSigningIdentity when a key is given. ServeOptions has nothing like this, so the serve command cannot accept a key. The serve help text and the `--out` description list only NAME.data, NAME.key and NAME.png.

I could copy the three add_option calls into the serve block and add three more fields to ServeOptions. That would mean two lists of help strings and two sets of checks that drift apart. Instead I will group the three paths into one SignOptions struct and use it in both ReplayOptions and ServeOptions. A small addSignOptions helper in the anonymous namespace will register the options on any CLI::App, with the help strings in one place. Its helper text matches the old replay text exactly, so replay's help does not change. On the loading side, a new loadSigningIdentity overload takes SignOptions. It returns nothing without a key, and it refuses a certificate or password file given without a key, because those would be silently ignored. That check replaces replay's hand-written one. So replay now calls the overload every time, even without `--evidence`, and only then moves the result into the evidence options. The existing "only goes with --evidence" check still runs first for `--sign-key`.

For serve, the web side needs a signer on PadSettings and the Done path needs to write NAME.evidence. freshSignatureName's comment no longer says "three files", since the set of outputs grows. How ServeOptions.sign is turned into a SigningIdentity when the server starts still needs a look in runServe. It should go through the same overload so that serve rejects a stray `--sign-cert` too. The serve help gets a sentence saying the evidence holds no document digest and is signed when `--sign-key` is given. The `--out` text now lists NAME.evidence.

Tests should cover several cases. `serve --sign-cert` without `--sign-key` should be refused, and so should `replay --sign-cert` alone. replay's behaviour with `--sign-key` and `--evidence` should be unchanged. A Done with `--out` should write NAME.evidence alongside the other three, with no document digest, and signed exactly when a key was given. A PKCS#12 key should still be read with its password from the file or from $PENWELL_SIGN_PASSWORD.